Building with ThreadSanitizer currently gives a binary that crashes at startup, because the Keccak permutation's multiversioned dispatch resolves before the sanitizer runtime is ready. TSan builds need to start and run, and normal builds should still pick the faster x86-64-v3 path at load time.

Right now keccak_f1600 carries target_clones("arch=x86-64-v3", "default") unconditionally, so the compiler emits two bodies and a resolver that picks one at load time. Under ThreadSanitizer that resolver runs before the sanitizer's runtime is up, and the program dies before main. The dispatch only saves work (ANDN and RORX make chi and rho cheaper on BMI1/BMI2 CPUs); correctness never depended on it. So under TSan I can drop the clones and build only the default body.

I'll key on __SANITIZE_THREAD__ and wrap the attribute in a macro, VANTOREL_KECCAK_CLONES, which is empty under TSan. That keeps one function definition instead of two copies. Clang probably reports TSan through __has_feature instead, so that check still needs a look. I'll also extend the comment to say why TSan is excluded. A test should confirm that a TSan build starts and hashes correctly, and that normal builds still contain both clones.